The text-view tests each carry their own copy of the same helpers: a fixed-width 13-pixel font and a shown, focused view with a model. Copies like these drift apart. I want one shared setup that every text-view test uses, so all of them run views under the same conditions.

Right now the TextDrag test file defines `fixedFont()` and a `ShownView` struct inside its anonymous namespace. At least one other text-view test has word-for-word the same code. `fixedFont()` takes the system fixed font and sets the pixel size to 13. `ShownView` sets that font on the view, resizes it to a default of 400 by 200, shows it, gives it focus, sets the text on the model and then attaches the model. The two copies match now, but nothing stops them from diverging. A layout change that depends on font or focus could then pass in one suite and fail in another.

I'll move both helpers into a shared test header, `shown_text_view.h`, under a `kelvane::testing` namespace. Each file then includes it and brings the two names in with using-declarations. That way the call sites and `pointOf` stay unchanged. Each file's `pointOf` stays local because the two versions differ: the other file's calls `setCaret` first. The shared header must keep the exact order: font, resize, show, focus, then setText before setModel. If it doesn't, geometry-based assertions could shift. The header also needs the includes for QFontDatabase and the text view. Since both files already say `using namespace kelvane`, the inner namespace name `testing` could probably collide with `::testing` from gtest if a file referred to it unqualified. I should watch for that. The existing tests, left unchanged, are the check.